The recorder's header leaves key contracts unstated: what happens to ffmpeg and the partial file when a recorder is dropped without finishing, what time base refreshes use, and what one audio call must contain. Callers need these written down so they use the recorder correctly.

Today the header says that construction starts ffmpeg writing a hidden file beside the target, and that stop pads sound, finishes ffmpeg and moves the file into place. It does not say that a recorder destroyed unfinished stops ffmpeg and removes the partial file. That cleanup depends on partial_ being declared before ffmpeg_. Members are destroyed in reverse order, so ffmpeg is stopped before its file goes. Rather than add an explicit destructor to enforce the order, I note it at the members so nobody reorders them.

The audio contract also needs stating. The recording places each call to end at nowCycle, so the frames must be one whole sound-card update. A fragment would be placed as if it were the entire update. I also state that refresh times count cycles from the recording's start. CaptureOutputs' comments should probably be brought into line too. A test should check that destroying a recorder without stop leaves no file behind.